Visual novel players need a way to hide the message window so they can look at the scene behind it. Today there is no such view: everything drawn sits on the screen. When the window is hidden, a save's screenshot should still show the scene as it really is, message window included.

Right now drawLayeredEntities walks every layer through state->entities.forEachEntity. It skips only entities that report isHidden(), and when saveLoadStatus is screenshot it also drops those that shownInScreenshot rejects. The callback ignores the layer number. Hiding the message window means cutting off everything from some layer upward, so the callback has to take the layer and compare it against a threshold. That threshold should live in a ReadingView part of Game, next to its menuScript, which is read from Config.xml in both places where settings load. I'd rather not set isHidden on each entity, because then I would have to restore every flag afterwards, and scripts may set that flag themselves.

The threshold is a plain "layer >= hiddenFrom" check. When nothing is hidden, ReadingView::kNothingHidden has to be a value no layer reaches, probably INT32_MAX. In screenshot mode I force kNothingHidden so the saved image stays complete. Tests should pin two things down: layers at or above hiddenFrom are not drawn while layers below are, and a save screenshot taken while the window is hidden still includes those layers.